When the program runs elevated as a different account, the "start with Windows" menu item works on the wrong user's autostart. This happens when an administrator's password is typed at the elevation prompt, or under Administrator protection. The item reads and writes that other account's Run key, so the check mark shows that account's state. Turning it on never starts the program at the signed-in user's sign-in. The item should always show and change the autostart of the person signed in to this session. When that person cannot be determined, it should behave as it does today.

Every place that touches autostart opens its key under HKEY_CURRENT_USER. FindOwnRunValues opens the Run key there with full access. OpenApprovedKey opens the StartupApproved key there for EnableApprovedStart, StartsAny and RemoveOwnRunValues. HKEY_CURRENT_USER belongs to the account the process token carries. Once the elevated copy can run as another account, that hive is the administrator's. A Run value written there only fires when the administrator signs in, so the menu item quietly does nothing useful for the user who clicked it. The running-as-admin handover now releases the guard so that such a copy can take over, which makes this case reachable.

My plan is to replace OpenApprovedKey with one opener, OpenUserKey, that takes the path. It opens either HKEY_CURRENT_USER plus the path, or HKEY_USERS with a prefix naming the user's SID string. The prefix lives in a module string, AutostartUser, that holds either nothing or the SID text followed by a backslash. FindOwnRunValues and the three approval callers all go through this opener, so they stay consistent about whose hive they use. A loaded profile sits under HKEY_USERS by SID while the user is signed in, so the signed-in user's hive should be there for an interactive session.

The hard part is finding out who is signed in, from inside a process that runs as someone else. WTSQueryUserToken would give the token directly, but it needs privileges an ordinary elevated process probably lacks. So I ask the session's own record for its domain and user name through WTSQuerySessionInformationW, free both strings, and turn "domain\name" into a SID with LookupAccountNameW. The WTS functions are resolved through FindSessionFunction, probably from a library loaded at start. Either one may be missing, so both are checked before use. The process's own SID comes from its token with GetTokenInformation and CopySid, using an aligned buffer sized for a TOKEN_USER plus the largest SID.

The decision itself is a small pure function, UsesSignedInUsersHive. It returns true only when both SIDs are known and EqualSid says they differ. Any unknown falls back to this process's own hive, which is exactly today's behaviour. That covers a token that cannot be read, a failed query, an empty user name (a session nobody is signed in to), a failed lookup, or a failed ConvertSidToStringSidW. ChooseAutostartUser clears the prefix first and only then sets it, so a second call cannot leave a stale user behind. LocalFree on a null pointer is harmless when conversion fails. The choice is made once at start rather than per menu click, since the session's user cannot change under a running copy.

ReadSignedInUser is a function pointer that defaults to AskSessionForUser, so tests can substitute a fixed answer without a real session. The header needs declarations for UsesSignedInUsersHive, AskSessionForUser and ChooseAutostartUser. This file needs sddl.h for the string conversion and wtsapi32.h for the query types. ChooseAutostartUser still has to be called once at start, probably early in RunProgram and before any autostart check is shown. That call site needs a look.

A test should pin down the decision table using two SIDs that differ only in their sub-authority. The same SID on both sides means the process's own hive. Different SIDs mean the signed-in user's hive. A null on either side means the process's own hive. The registry and session calls themselves are left out of unit tests.